Several test helpers read the program's exported CSV files, and each decodes them its own way. One of them reads the bytes as UTF-8, but the export is written in Windows-1252, so accented text comes out garbled in that suite. All of them should read exported CSVs the same, correct way.

Today three test files each have a runBatch that opens the output file with QFile and feeds the text to parseCsv with ';' as the separator. Two of them decode with the cp1252 CodePage. One of those uses an inline lambda-free block and the other a local fromAnsi helper. The third decodes with QString::fromUtf8, which mangles any non-ASCII byte the program writes in the ANSI code page. The root cause is that the decoding is copied into each test, so it can drift. I'll put one shared reader in the test support code, next to parseCsv. It opens the file, decodes it as cp1252, and splits on ';'. If the file can't be opened, it returns an empty list, which is what the callers already fall back to.

Each runBatch then loops over that result and keeps its existing trimming of empty cells. The per-file CodePage includes and fromAnsi go away, and the support source gains the CodePage include. The reader stays specific to our exports, with a fixed encoding and separator. LibreOffice CSVs keep going through parseCsv with ','. A useful test is a batch whose output contains accented characters, checking that the suite that used UTF-8 now matches the expected strings.